The sheet-import tests cover xlsx, ods and csv assignment sheets, but never feed the reader a legacy binary .xls workbook, even though teachers still export that format. I want the same behaviour checks applied to .xls files: a normal sheet parses correctly, a table that does not start in the first row is found, a password-protected file is refused with the "文件受密码保护" message, and a damaged workbook never crashes the reader. Without this, regressions in .xls handling would go unnoticed until a user hits them.

Today the test's file-writing helper knows three formats: xlsx, ods written through writeOdsPackage when zip support exists, and csv. The data-driven slots for parsing and for tables starting at row three each list only those formats, and the one for damaged workbooks lists only xlsx and ods. So nothing exercises the .xls path through SheetReader::Read. The parsing test already takes a second column with the text a TRUE cell turns into, blank for xlsx and ods and "TRUE" for csv, since csv keeps it as plain text.

I need a way to produce genuine .xls bytes in the test, so I'll pull in a small fixture header that builds a BIFF workbook from the same sheet description the other formats use, plus an optional flag that marks it as password protected. Checking in binary sample files is the alternative, but generating them keeps the .xls rows in sync with the shared sheet fixtures and lets the damaged-workbook test mutate them like the others. The helper then gets an xls branch that writes the bytes through writeFile and returns an empty string on failure, the same as the ods branch. Unlike ods, this branch has no zip dependency, so it needs no availability guard.

For the truth-value row, libfreexl probably hands booleans over as the numbers 1 and 0, so the expected text for xls is "1". I'll note that in a comment rather than mask it. I'll add xls rows to the row-three and damaged-workbook data sets. A dedicated test writes an encrypted workbook from assignmentFixture, reads it, and asserts that the result is not ok and that the error contains "文件受密码保护". This is a sibling of the existing ods password test. Whether the reader actually produces that message for encrypted .xls still needs checking in the reader code.